The main window builds its hot view's web view right after the first paint, or after a one-second fallback, whether or not the player ever opens the hot view. That loads the web engine on every start. Setting it up in a window the player is already using can move focus under the tiles. Once made, the page keeps running scripts and timers even when it is put away behind other views. The web engine should load only when the player first opens the hot view. While the hot view is put away, its page should stay quiet.

Right now MainWindow creates the web view from firstPaintSeen, which three places call: the paint event, an event filter on the window's own paint, and a one-second timer set in showEvent for off-screen runs. It sets firstPaintDone_ and posts createWebView with a zero timer. createWebView returns early when there is no start page and discovery isn't running. onServerAddressKnown then either navigates an existing view or, if the first paint already happened, creates the view. So every session pays for the web engine at startup. The old comment admits the cost: late setup steals focus from the tiles.

I want creation tied to the player's intent instead. refreshWeb, the hot button handler, will call createWebView when there is no view yet. If a view already exists, it will navigate to startPage_ as before. That lets me delete firstPaintSeen, firstPaintDone_, the paint hook in eventFilter and paintEvent, and the showEvent timer and its QTimer include. The eventFilter keeps only the search field's focus handling. createWebView's guard shrinks to "already have one". If the press comes while discovery runs, the view opens on about:blank and onServerAddressKnown navigates it later. If no view exists yet, onServerAddressKnown does nothing, because the later press opens on startPage_. I considered keeping creation deferred but still automatic, say on idle. That still loads the engine for players who never look, and it still risks the focus jump, so creating on the first press is simpler.

Edge cases to check. The view might be created while its container is hidden, for example if refreshWeb can run when the hot view isn't shown. So I pass !webContainer_->isHidden() to setControlVisible rather than true. If startPage_ is empty when discovery is not running, creation now proceeds with about:blank rather than bailing. That is probably fine but worth a look. setControlVisible on the window must also forward HotView visibility to hotView_ so the browser can park the page. On the browser side, hiding should freeze the page's lifecycle. That has to wait a turn of the event loop, since the engine refuses to freeze a page it still counts as visible. Showing it again makes it active. I'll check whether the header and the browser module need moving or include updates, and the player window's factory, since they share the browser construction.

Tests should pin down three things. No web view exists after the window is shown and painted. The first hot-button press creates one that opens on the start page, or on blank during discovery and then the start page once the address is known. Hiding the browser eventually reports frozen(), and showing it again does not.